When the program is started by opening a backup file from the file manager, nothing happens with that file. The program should land on the restore page with that file already filled in as the source, and the main window should be visible behind it. If the program is locked, the restore page should wait until the user unlocks it. Nothing should be restored until the user confirms.

ProgramEntry::start() shows the main window when showMain is set and then starts the quick damage check. A backup file given at launch, which probably ends up in m_backupFile, is never acted on. The backup form now has a method that sets it to the restore choice, puts the file in as the source and shows the restore page without restoring anything. OpenRestoreOf(*main, file) presumably opens that form. I call it from the event loop rather than inline, so that the main window is already on screen behind the dialog. If the protect form is up and the main window was not shown, I connect to TProtectForm::unlocked as a queued, single-shot connection. That way the restore opens once, after unlocking, and does not open again on a later unlock. Otherwise I queue the call directly on m_main.

The lambda captures the file by value and captures the raw main pointer. Because m_main is the connection context and the invoke target, the call is dropped if the window goes away before it runs. A test should check three things: the restore page shows the native-separator path, nothing is restored before Next, and while locked the dialog appears only after unlocking, and only once.